Repainting the board costs far more than it should. After a move changes cards at both ends of the board, the paint event copies the felt across the whole bounding box of what changed. It also blends the shadow of nearly every card, not only those near the changed spots. Each shadow is blended whole, even though the card covers most of it. Repaint time grows with the board size, not with how much actually changed. A move or a flight should cost only the pixels that really need repainting, with no visible seams or change in how the board looks.

Today BoardWidget::paintEvent takes event->rect(), the bounding rectangle of the dirty region. It copies the matching part of the cached felt pixmap, scaled by the device pixel ratio, and then calls pintarSombras with that same rectangle. pintarSombras paints the full shadow pixmap of every visible card whose shadowed geometry touches the rectangle. When two small areas at opposite corners are dirty, the rectangle spans almost the whole window. So nearly all the felt gets recopied and nearly every shadow gets blended again. The widget also lacks Qt::WA_OpaquePaintEvent, so Qt probably clears the background first even though the felt covers every pixel.

I want to paint region by region. The paint event iterates over event->region() and copies the felt only for each rectangle in it. pintarSombras takes a QRegion, tests cards with zona.intersects, and passes the region to SombraDeCarta::pintar. That function clips the shadow to the reach of its widest layer, less the card except for its rounded corners and the one soft edge pixel, intersected with the dirty region. It then copies only those pieces. Setting a clip region on the painter looks simpler, but the engine would still cut each large copy at every gap on every row. Going through the region's own rectangles avoids that. The copies go through a shared Tiras::dibujar helper, which card pictures and flights also use now. A fractional device pixel ratio needs care: cutting the shadow into pieces there would leave seam lines. In that case the shadow falls back to one whole drawPixmap. Also, the header signature of pintarSombras has to change to QRegion.

A test should check that a board repainted with a split dirty region comes out pixel for pixel the same as a full repaint. It should do this at ratios 1 and 2, and at a fractional ratio such as 1.5, where seams would show. It should also check that shadows still appear at card corners and along card edges.